The whole-number edit box and the decimal edit box each keep their own copy of the value, the minimum and maximum, the clamping rule, and the logic that decides whether typed text is accepted while typing and how it is corrected on commit. These copies are nearly identical and can drift, so a fix to the bounds rule in one box can quietly miss the other. Both boxes should share one definition of these rules, with exactly the behaviour they have today: same clamping, same "no bounds when MinValue >= MaxValue" rule, same public accessors.

Right now TRtIntegerEdit and TRtCustomDoubleEdit each hold FValue, FMinValue and FMaxValue and each define Clamp with the same body: no bounds when FMinValue >= FMaxValue, otherwise pin to the nearer bound. TakeTypedText parses the text and accepts it only if Clamp leaves it unchanged. CorrectValue parses text(), clamps it, returns false if the clamped value equals FValue, and otherwise stores it and rewrites the text. The only real differences are how the text is parsed and how the number is displayed. Everything else is duplicated, and that is the problem.

I'll put the value, its bounds, Clamp, and the two acceptance rules into a small struct template in the header, parameterised on the number type. Each box then holds one instance. Making this a template keeps the int32 and double arithmetic exact. A virtual hook in the common base class could do the job too, but that class deals with the focus life cycle and works without knowing the number type, so a type-agnostic value would mean conversions. The struct only needs an optional number from each box. TRtIntegerEdit gains an overload of ParseInteger that returns std::optional. I keep the existing out-parameter form because it is public and static and probably has callers. The double box gets a private Parse that wraps ParseFloat with the box's locale. Clamp, MinValue, MaxValue and Value stay public on both classes and simply forward, so callers don't change. SetValue, SetMinValue, SetMaxValue, RefreshDisplay and the double box's changeEvent only switch to the member's fields. The header needs <optional>.

One edge case needs care. The double TakeTypedText rejected empty text explicitly before calling ParseFloat. The new path relies on ParseFloat returning false for empty text, and I need to confirm that it does. Non-finite values should behave as before: a NaN never survives the TakeTyped comparison, and Correct keeps the old order of comparing the clamped value against FValue before storing. CorrectValue must still rewrite the text only when the value actually changed.

Tests should cover both boxes for these cases:
- Typed text inside the bounds is taken, and text outside them is refused without changing Value.
- Committing an out-of-range number clamps it and reports a change.
- Committing the current value reports no change.
- With MinValue >= MaxValue nothing is clamped.
- Empty or non-numeric text is refused by the decimal box under its locale.